Today the half-precision kernels are only built with GCC 12 or newer on x86, so clang builds never get them. They should be available wherever the x86 kernels are built, and runtime detection of AVX512-FP16 support must work with either compiler.

Right now detect_half() asks __builtin_cpu_supports for both "avx512f" and "avx512fp16". That was fine while KOVA_HALF_PRECISION was defined only for GCC 12 and later. Now the macro follows KOVA_X86_KERNELS, so clang can build this code too. Not every compiler's __builtin_cpu_supports knows the "avx512fp16" name, so the call could fail to compile. I'll keep the AVX-512F test through the builtin. That test also covers the OS saving the 512-bit registers that the FP16 instructions use. For FP16 itself I'll ask the processor directly with __get_cpuid_count on leaf 7, subleaf 0, and check bit 23 of EDX. The cpuid.h include goes under the same guard.

There are two edge cases. If leaf 7 is not supported, __get_cpuid_count returns 0, and I treat that as no support. The leaf is queried only after avx512f passes, because the && short-circuits. A test should confirm three things: detect_half() is false on AVX-512F hardware without FP16, it is true where FP16 exists, and it builds under both clang and GCC.